Scene files are opened again on every paint, and each open looks up the host path from scratch. We want those lookups remembered from paint to paint, without missing a scene file that has just been added, removed or renamed in its directory.

Today `File::Open(path, flags)` closes the file, stores the requested path, calls `ResolvePath` to find the host path, and opens it. The scene code reads its files on every paint through this call, so the same lookup runs many times a second. I want a second `Open` that takes a `PathResolver&`, which the view can keep in `ViewState` and pass in through `ReadExactly`. The resolver probably trusts what it remembers for as long as a directory's modification time does not change. That check can miss an edit that falls within the same time tick. So when the open fails with `ENOENT`, I call `Forget`, resolve the path again, and try once more. Any other error, or a success, returns straight away.

I could make the resolver forget before every open, but that would throw away the point of keeping it. To avoid writing the open logic twice, I move the part after resolution into a private `OpenHostPath(flags)` and call it from both overloads. The old overload should behave as before. A file that is really missing now costs two lookups, which is acceptable. After a retry, `m_hostPath` holds the second resolution.

Tests should check four things. A stale remembered path is retried once and then opens. A failure other than `ENOENT`, such as a permission error, is not retried. A file that is truly missing still returns false. The one-argument-less `Open(path, flags)` overload is unaffected.